The JSON parameter definitions for float sliders and fixed sliders give display_flags as a raw number, and nothing says what unit the value is in. A host reading the JSON should be told plainly: "percent", "pixels", or an empty string when no unit was registered.

Right now ParamDefinitionJson writes slider_min, slider_max, precision and display_flags for PF_Param_FLOAT_SLIDER (from def.u.fs_d) and for PF_Param_FIX_SLIDER (from def.u.fd). A consumer has to decode display_flags itself to know whether a value is a percentage or pixels. I want a "unit" string on both slider kinds, worked out from the parameter, so the meaning lives in one place. A helper, SliderUnit(param), can map the flags to "percent", "pixels" or "". Both cases call it, so the two slider unions don't each get their own flag parsing. It probably has to check which union applies, or read the flags through the param type. The raw display_flags field stays so existing readers still work.

A slider with no unit flag must give an empty string, not leave the key out, so hosts can always read "unit". The header comment for ParamDefinitionJson should list the new key and its values. The test should pin Opacity (index 8) as "percent" and Width (index 2) as "" because it was registered without a unit.